When a session manager is reachable but only answers Bexo's announce after the wait for it has run out (a minute), Bexo is already running on its own. That server's later open and save should be refused straight away. Otherwise the server is left waiting on a client that is not really its own.

Today, when announce times out, it logs "No session manager answered at %s within %d seconds; running without one" and returns 1. join_session treats that as a normal run and calls leave_session. Yet a server that exists but is merely slow may still reply and send /nsm/client/open and save. It gets no prompt answer from a client that has already gone its own way, so it hangs. I would rather keep the client and mark the session as outside than tear it down. session_update then keeps receiving messages as long as host->session exists, and does not depend on in_session. on_open answers with a launch-failed error saying Bexo runs without the session, and on_save answers with a general error. set_visible has to ignore the GUI requests too. The server that simply does not exist still takes the leave_session path.

The header comment of join_session should say this. A test should delay the announce answer past 60 seconds for both front ends. It should check that the timeout message appears, that the open comes back as /error with launch_failed, that the save comes back as /error, that no JACK ports exist under the server's client name, and that the program still exits cleanly.